When a project is opened and its photobook folder is still being checked against the disk in the background, the window reports unsaved changes once that check finishes, even though the user has done nothing. Photos added to or removed from the folders since the save are simply what was opened. A freshly opened project should count as saved until the user actually changes something.

Today open_project applies both sections, calls _mark_saved to snapshot _comparable_state, and clears the snapshot only when folders were relinked. The photobook tab now loads its root asynchronously, so when its worker reports back the photobook state can differ from the snapshot. The title then shows the project as modified with nothing edited. The tab's root is also now read through a root() accessor instead of a field, so _has_work and save_project_as have to call it.

When the book was taken from the project and book_tab->loading() is true, I'll wait once for loadFinished. A throwaway QObject serves as the connection context so the slot runs a single time and then deletes it. Re-snapshotting right away would not help, because the load has not finished. In the slot I re-mark saved only if _saved_state still equals the snapshot from open time, so any save, new or other open in between is left alone. The rename section must also still match that snapshot, so a real rename edit made meanwhile still counts as unsaved work. Edits to the photobook made during the load would probably be absorbed. That is accepted. A relinked open keeps no snapshot, and this path does not run for it.

A test should open a project while the book is loading, wait for loading() to clear, and check that the window counts as saved. The test helper make_work now has to wait for loading to end too.